When registering a code from the capture unit fails, the user sees only a bare step message such as "error -- open" or a read error. Nothing says why the port failed. It could be a missing device, a device that is not a serial terminal, a silent unit that timed out, or a line that hung up partway. The wait for the unit's "Y" acknowledgement also blocks without repainting the window while a silent unit times out. The wanted outcome is an error that keeps the step's text but also names the device and the port's reason, so users can tell a wrong port from a dead or unplugged unit. The window should stay responsive while it waits.

Right now RequestCapture opens the port, writes the start byte and reads the acknowledgement in one call. On failure it throws a CaptureError carrying only a capture_failure string. ReadByteOrThrow and the block read in ReadCapturedCode behave the same way. Whatever the port knew about the failure, which port.LastError() reports, is dropped. Because the acknowledgement read sits inside RequestCapture, the caller can't wait for it through the dialog's event loop. A silent unit therefore stalls the UI for the whole rxtimeout.

I'll give CaptureError a PortFailure carrying the port name, the step (Open or Transfer) and the reason. A small helper will build it from the port the moment a call fails, since any later operation would overwrite LastError. I'll split RequestCapture into StartCapture (open and write) and ReadAcknowledgement. Between them Add can call dialog->waitForReply with a deadline and use AnswerArrived, which checks ReceivedCount, to see whether the reply is in. When a wait ends with nothing, no port call has failed, so there is no port reason to report. NothingReceived stays a plain read error. LineLost builds a HungUp failure by hand, because the hang-up reaches us through OnHANGUP and not through a failed port call. The message text stays the same, so existing checks on what() still hold. The explanation goes on a second line, which the registration code composes with ExplainPortFailure.

The callers need updating. Registration::Add, the capture tests' RunCapture, and the abandoned-packet test now call StartCapture and then ReadAcknowledgement. The test dialog needs waitForReply and a ReceiveResult from waitForPacket. Tests should pin down that opening a missing device yields step Open with reason NotFound and the device path, while what() stays "error -- open". They should also check that a timed-out read reports Timeout, that a hang-up reports HungUp, and that opening /dev/null is refused as NotSupported.